The picture window can only show one named picture at a time. Articles can now have more than their two record pictures, and the only way to see the others is to reopen windows. When an article's whole picture list is opened in this window, the user should be able to step through all of it with the Left and Right keys, wrapping from the last picture to the first and back. A line below the picture should give its place and caption, such as "3/5: side view". It should show whenever the picture has a caption or the article has more than two pictures.

Today TBildfenster::ShowPicture takes a single file name together with the window caption, the reference window, the data window rectangle and the picture folder. It loads and displays that one file, and when the name is empty it closes the window and returns false. The window has no notion of a list, so it cannot move on to another picture. Below the image area there is only the label that reports a missing picture.

I want ShowPicture to keep working for callers that pass one name. So I am moving its body into a private Show helper. ShowPicture will clear any remembered list, reset the index to 0, hide the caption line and then call Show. A new ShowPictureOf will take the list and an index. An index outside the list closes the window and returns false, the same as an empty name does today. Otherwise it stores the list, the index and everything the picture was shown with, so Step can later show a neighbour without the caller. The reference window is kept in a QPointer, because the first window may be destroyed while the second one is still open. Step computes the next index as ((index + delta) mod n + n) mod n in long long, so that going back from 0 wraps to the last picture. It does nothing when there are fewer than two pictures. Step calls back into ShowPictureOf and passes sequence_ as an argument, which is then assigned to that same sequence_. I make a local copy first so the assignment does not alias its own source.

The caption line is a plain-text QLabel added to the layout after the picture and the missing label. It gets a fixed vertical size policy, so it takes only its own height. It shows "index+1/size", followed by ": caption" when the picture has a caption. It is visible when the picture has a caption or the list has more than two pictures. A two-picture list without captions therefore looks just like today's pair of windows. PictureCaption returns an empty string while the line is hidden, which gives tests something simple to check. Index exposes the current position.

For the keys I override keyPressEvent and take Left and Right only when no modifier is pressed and the list has more than one entry. Every other key goes on to QWidget::keyPressEvent. Other places also have to change. The header needs the new members and QPointer. PictureWindows needs a ShowPictureOf that passes the first window as the reference and re-places the second one, the same way ShowPicture does. The article view needs its own list-based thumbnail stepping.

Tests should check the following. ShowPictureOf with an out-of-range index returns false. Step wraps in both directions. Left and Right change Index only when a list is set. The caption text reads "2/3: …" for a captioned picture and is empty for two uncaptioned pictures. A later plain ShowPicture call clears the list and hides the line.